The control's public headers currently expose the implementation class directly, so hosts see internal state and anything internal leaks into the API. The public surface should be split from the implementation, with headers under an installable include path. Tests and the Qt widget must keep driving the full control.

Right now the tests and the Qt widget construct `Dalmure` straight from "control/dalmure.h". They reach into it for things like `NoDossier`, `AnnoAdd`, `RecoverableSessions` and `setEventSink`, plus the test-access helpers. Once the control is split into a public face and a private implementation, those call sites need the implementation type, which I'm calling `DalmurePrivate`, declared in "control/dalmure_p.h". Public headers such as events.h and dalmure_widget.h move to the `<dalmure/...>` include path. I'm not giving tests only the public facade, because they exercise internals like journals, session recovery and two-process folders.

In this test file, both the two-process folder test and `fullDiskCase` build the control by hand, so they must construct `DalmurePrivate`. The harnesses, `Rig`, the conformance fixture and the widget change the same way. The tests' behaviour stays as it was, so their existing assertions are what should still pass after the rename. It still needs a look whether any other helpers name the old type.